The list code writes numbers into settings items, station copies and grid cells through a helper called blankLed. That helper only forwards to Str, and its name hides what it does. Those values should go through the plain number-to-text conversion directly, with the same output as before, so readers are not misled.

Right now blankLed(int n) is defined in the list detail helpers as nothing more than return Str(n). A using-declaration pulls it into the listmode namespace. Call sites in Opening::settingsReread, Opening::presets and several Form7 handlers use it for record counts, page bounds and captions. The name suggests some padding or LED-style formatting, but none exists, so a reader has to track down the definition to learn that. The straightforward fix is to call Str directly everywhere and delete both the wrapper and its using-declaration. I'm not renaming it, because a renamed wrapper would still be an extra hop for the same call.

Each file that loses the helper needs vbnumber.h included for Str. That applies to this file and to the Form7 and Opening sources. Output has to stay identical. Whatever Str does with a leading blank for non-negative values and a minus for negatives, it is unchanged, because blankLed already returned Str(n). That matters for saved settings items like kLoadFrom, which feed back through num. A test should pin down that sQSLI[kRecordCount] and the kLoadFrom/kLoadTo items read back to the same integers.